When an update is cut short, kestsim's inspection can call the flash clean, because each partition on its own looks whole, either old or new. The audit should report an unfinished update in two cases: when the package's journal shows the flash being changed without finishing, or when some partitions hold the new image and others still hold the old one.

Right now `classify` works out `holds_image` for each partition: whether the package has an image for it and the partition now starts with that image. That value only decides the state string ("old", new, and so on), and then it is dropped. `inspect` ends both of its paths with `audit_torn`. That check catches partitions that are broken inside themselves, but it cannot see a flash where each partition is whole yet some got the update and some did not. I will store `holds_image` on `PartitionChange` as an optional. It is set only when the package has an image for that partition, so the FIS directory and the other partitions the package has no image for stay out of the mix check.

Next I will add `audit_interruption`, a check across all partitions, and call it right after `audit_torn` on both paths through `inspect`. It also reads the package's journal, because a flash that is all old can still be a run that was interrupted. In the journal I count only complete lines, since a power loss can cut off the last one. The audit should complain when the journal has "flash" but no "done". Tests should interrupt a run under a pty and check that a mixed flash and a journal stopped mid-flash are both reported, while a clean run adds no audit lines.